While the pane waits for its own page to load, the first top-level navigation that starts is taken to be that page and let through unchecked. A page's own navigation, such as a mailto: link, can slip past the navigation policy this way. Only our own page should get that pass.

Today onNavigationStarting treats any top-level start as our page whenever ownPageComing_ is set. It then clears the flag, sets showingOwnPage_ and clears starting_. So whatever navigation happens to start first takes the ticket meant for our page. A mailto: from the old page, or some other address, skips the policy, and our real page may then be handled as a stranger. Our page is given as text, so it arrives as a data: or, probably, an about: address, and neither reaches a handler of the system. I will require the address's scheme, read with schemeOf, to be data or about before the ticket is used. I will not match the exact address, since how the text page's address looks is not something I want to depend on.

In the test I will start mailto:someone@example.com while our page is still pending. That start must meet the policy and get 1 back. Right after it, data:text/html,ours must still be let through and get 0. That pins down both sides of the check.